When several tests run at once, the JUnit report overstates how long the run took. Three tests running together for about three minutes probably come out as a suite of about nine minutes, as if each test's time were added up. A CI dashboard reading that file then shows a run three times longer than it was. The suite time, on both the outer testsuites element and the testsuite element, should be the run's actual wall-clock time, while each testcase keeps its own time. Separately, the run's counter counts every start of a test, so its name should say it counts rounds, not tests.

The counter on runState named testsRun goes up each time a test starts. A test that comes round again is counted again, so the name misreads as a count of distinct tests. Other places are starting to report tests and rounds separately, so I am renaming it to roundsRun. The existing JUnit interrupt test, which ends the run when three starts have happened and checks the count, has to use the new name. Its meaning stays the same.

The main fix is the suite time. The testsuite and testsuites time attributes probably come from the reports' seconds added together. That is right when tests run one after another and wrong when runState.together is set. The run clock already holds the true figure in runState.runSeconds. I could sum only in the sequential case and use the maximum test time in the together case, but that still misses time between tests and around them. The run clock is what the run actually spent either way. I'm taking runSeconds rather than elapsedSeconds because it keeps the fraction, and the attributes show three decimals. I'll check that the sequential path still reads sensibly with the run clock, and that both the outer and inner suite elements take the same value.

The new test builds the records directly rather than driving a machine run. It starts a run, marks it together, and sets runSeconds to 181.25 and elapsedSeconds to 181. It then starts and ends disk, math and memory, each with a report of 180.5 seconds. It pins that the document is well formed with no schema problems, and that each testcase time stays 180.500. It also pins that both suite times read 181.250, which is neither the tripled sum nor the whole-second elapsed value.